The forecast windows each build their wheel page and the button row at the foot of the ephemeris page by hand. The progressions window and the profections window both repeat the same steps, with only the tab captions and the buttons differing. This copied setup is easy to let drift between windows. I want both windows to build these two pieces through shared code in the common forecast-window helpers. Each window should keep exactly the tabs, captions, buttons and redraw-on-resize behaviour it has today.

Today TZ_RealProg_Form::Build creates PageControl1 as a QTabWidget. For each of three captions it puts a TImagePage into Images, adds it as a tab, and connects its Resized signal to a lambda calling Draw_Wheel(i). Then it adds the tab widget to Notebook1. For the ephemeris page it makes a bare QWidget with a zero-margin QHBoxLayout, a stretch, and BitBtn10 ("Помощь"), and passes that as the bottom of Ephemeris_Page. TZ_PrefeForm does the same with two wheel tabs and two buttons, so I'm lifting both patterns into the shared helpers next to Ephemeris_Page and Add_Grid_Tab.

The wheel helper takes the notebook, a QStringList of captions, a raw TImagePage** into the form's Images array, and a std::function<void(int)> for drawing. Each form passes Images.data() and a lambda forwarding to Draw_Wheel. Images has to be at least as long as the caption list, and probably it already matches in both forms. The connection context moves from the form to the tab widget. Since the tab widget is a child of the form's notebook, the connections should still end when the form goes away. The button helper takes already-created buttons and reparents them into the row. So each form now creates its buttons with Notebook1 as parent, and the stored BitBtn pointers stay valid. The stretch still comes before the buttons, so they stay right-aligned and in the order given. The header needs QStringList and a forward declaration of TImagePage. A check should confirm that each wheel tab's caption is unchanged and that resizing any tab still redraws that tab's index.